In the invoice summary step, the instalment amounts can be edited by hand, and today the deadline schedule is written even when those amounts no longer add up to the invoice total. The schedule should be refused with a clear message quoting the invoice total, and written normally once the amounts match, so the archives never hold inconsistent deadlines.

When a payment term such as "30-60 GG F.M." is picked in cmb_scadenza, the instalment fields come pre-filled with an even split of the total. For a €277,82 invoice that is 138,91 in edt_imp_scad1 and edt_imp_scad2. The user can still overwrite either field, and pressing btn_scadenzario probably writes whatever is in them without comparing their sum to the total. The fix is to check the sum before anything is written. If it does not match, I show a message containing "non corrispondono al totale della fattura (€ 277,82)", formatted in the same Italian currency style as the fields, and I write no deadlines at all.

Amounts are shown with comma decimals, so I compare in cents, or with a small tolerance, after parsing the local format. That avoids false rejections from floating-point rounding. The test needs to pin down four things: the even prefill, zero rows in seed->deadlines() after a mismatched click, the message text, and exactly two rows once the value is put back to 138,91. The last point shows that a rejected attempt does not block a later valid one.